When the uninstall is interrupted by a signal while a command runs, the message puts the full command into the reason. A long command can push the remedy off the end of the failure block. The interrupted-install message already cuts the command so the remedy always survives, and the uninstall message should do the same.

The install's Interrupted builds head + " while `command` ran" + tail itself. It sizes the command against Program::FailureReasonLimit, with at least 40 characters of room. When the command is cut it ends in "..." so that the tail still fits. UninstallRun::Interrupted just glues " while `" + command + "` ran" onto the how-far text. FatalReason then cuts the whole reason at the limit, so the remedy is what gets lost. Copying the cutting logic into the uninstall would leave two copies that drift apart. I will move it into a static Program::WhileCommandRan(head, command, tail) and call it from both places.

InterruptedStop then takes the command as its own argument. It uses the helper only when the command is non-empty and keeps head + howFar otherwise. The 40-character floor still applies when the surrounding text alone reaches the limit. A test should pin that a long command is shortened with "..." while the remedy survives whole, and that a short command appears in full.